A JPEG with a very large number of scans can keep an upload-check thread busy for many seconds, because each scan makes the content check go over the whole picture again. The server should reject such pictures, with the maximum number of scans set by the operator on the command line.

Right now UploadChecks is built with only the io_context, a thread count and maxPicturePixels, and each job in the pool calls jpegFault with the picture and that pixel bound. The pixel limit caps memory, but it does nothing about time. A progressive JPEG normally has about ten scans, and each scan means another pass over the whole picture. A file with hundreds of scans therefore keeps a core busy for a long time. I want the number of scans to be a limit like the others: it lives in Limits, the server passes it through, and the checker stores it and hands it to jpegFault next to the pixel bound.

I give the UploadChecks constructor a defaulted maxJpegScans parameter that takes the shared default from jpegcheck.h. Existing callers then keep compiling, and only Server has to pass limits.maxJpegScans. jpegFault itself has to learn to count scans and fail once the count goes over the bound. That is a separate change to the check code, and I still need to read through it. The options parser needs --max-jpeg-scans, and the usage text needs it as well, with its default shown. Tests should pin three things: a normal progressive JPEG passes, a picture with more scans than the limit gets a fault, and the flag really changes the limit that applies.